The "Debe Abonar … euros" line for an overdue loan shows the wrong amount when the fine is large. From 100000 the cents are lost, and from 10000000 the figure is written with an exponent, for example "4,101773e+08". The line should give the exact amount owed: every digit, the cents when there are any, the locale's decimal separator, no grouping and never an exponent.

Today lineaRetraso turns the integer cents into a double, divides by 100 and passes the result to textoMulta. textoMulta formats with 'g' and seven significant digits. That precision suits a single-precision daily fine, but not a total: 124691,57 loses its cents, and 410177306 comes out in exponent form. The same exponent also affects textoMulta in its own right. A tiny fine such as 0,0000001 would be written with an exponent, and numeroMulta reads that text back as another number.

Widening the 'g' precision would not be enough. The double round trip would still blur large sums, and small fines would still get an exponent. So the amount gets its own formatter that works from the cents as integers. It writes the whole units in full, adds the decimal point and two-digit cents only when the cents are non-zero, and drops a trailing zero. For negatives it works in unsigned, so that the lowest qint64 does not overflow. textoMulta also stops using exponents. It keeps seven significant digits, or every whole digit when there are more, through 'f' with a computed number of decimals, then trims trailing zeros and the separator; zero and non-finite values keep the old path. The tests should pin 124691,57, 99999,99, 410177306, 32767000000 and 12500,38 on the line, and the round trip of tiny fines through numeroMulta.